Going full screen from the preview dock throws away the web viewer's page, so the full-screen window comes up empty instead of showing what was being previewed. The full-screen viewer should keep showing the same page, also after being minimised back into the dock. Closing the window should still leave the viewer blank.

Today showFullScreen calls m_web->closeAllPages() before it floats the docked viewer, so the page the user is looking at is gone when the window maximises. The test I want expects the same URL in the full-screen window and again after minimising. Reattaching probably already closes the web viewer's pages and reopens the address it showed in one new page, so the explicit close only loses the page. I drop it and leave the fresh start to reattach, with a comment saying so, rather than adding a separate save-and-restore of the URL here.

That exposes a focus problem in floatViewer. The main window can still name a widget inside the viewer as its focus widget after the viewer is reparented to its own window, and the web viewer destroys its browsers on the way. So before removeWidget and setParent, I clear focus when m_window->focusWidget() lies inside the viewer. Focus held outside the viewer is left alone. The test should pin down several things: the page URL survives full screen and minimise, the dock reports Web as the docked viewer, the dock collapses to height 0, and after closing, the docked id is None and exactly one browser is left, not on the page.